The Python scene object can only render the whole video or save a single still. There is no way to ask how many frames a render writes, or where each play and wait begins. A slice of frames cannot be encoded on its own, and nothing tells whether two frames will come out identical. That rules out splitting a long render into pieces, rendering only a changed section, or caching unchanged frames. The wanted result is a scene that reports its frame count and segment starts. It should also render a frame range to its own video, with pixels that match the full render, and give a per-frame digest that is equal exactly when the frames are equal. The render docstring should also state the container choice, and that an existing file is replaced only by a complete video.

Today the scene binding exposes render and save_frame, and both borrow the scene before they call into the render code. The rendering file had its own render_still, which stepped frames from 0 when callbacks exist and then drew only the target frame. It is moving to a still_frame helper and gaining frame digests and a checked range, via checked_range and check_frame_range. The frame-loop tests now also expect a pre-existing file to survive any failed render. That is why the render docstring should say that an earlier file at the path is replaced only by a whole video, and that .mov gives QuickTime while anything else gives MP4.

The binding side should stay thin. frame_count returns timeline.total_frames under a Shared borrow, since it only reads. segment_starts calls scene_segment_starts and turns the vector into a Python list. render_range and frame_digests call render_scene_range and scene_frame_digests. They take an Exclusive borrow because they run callbacks that can change state, just as render does. I convert the Python arguments before taking the borrow, using to_text and to_u32 as save_frame probably does. That way a bad argument raises without touching the scene. Range validation I leave to the render side, because checked_range already gives an error that names the valid range. Doing it once there is better than duplicating bounds checks in the binding.

For the lists I write a small to_list template that sizes a py::list and casts each element. That covers both the uint32 starts and the digest strings. I could return std::vector and let pybind's stl caster convert it, but that needs the stl header to be included, and an explicit list keeps the return type obvious. The docstrings have to state the contract users will rely on. The range is half-open, [start, stop). Each frame of a range render has exactly the pixels it has in the full video, and callbacks still run for every earlier frame. A digest is 32 hex digits, equal digests mean equal frames, and producing digests draws nothing.

Tests should pin down several things. frame_count matches what render writes. segment_starts is ordered and begins at a play or wait boundary. A start that is not below stop, or a stop past total_frames, raises before any file is touched. Concatenating range renders gives the same frames as the full render. Frames that are visually equal get equal digests, and differing ones do not. Calling any of these while another method holds the scene is refused by Borrow.